A history can go back and forward through a console run, but it does not account for controller input. If the buttons or stick held from the keyboard change partway through a recording, going back to an earlier point or forward again re-executes with whatever input happens to be held at that moment. The result can differ from what the run actually did. Every position a history reaches should show exactly the machine state the live run had there, including after input changes. Without that, stepping back through a game the user is playing can't be trusted.

Today the run loop on the run thread only takes due scheduler events between instructions. Controller input reaches the console from outside the machine and is not tied to any point the history knows about. When a history replays from a snapshot to reach a position, the game's PIF reads see whatever controller state is current, not what was held when those instructions first ran. Any run where the user changes buttons mid-recording can therefore diverge on replay.

The fix I want is to make an input change a point the history records. Between two instructions, and only when the bus is a console, the run loop asks the screen feed whether the held controller has changed. If it has, it applies the new buttons and stick through console_devices.set_controller and tells the history hook that outside input was applied. History then drops anything stored after its current landing point, because those states were computed with other input. It takes a snapshot at the current clock and re-arms. Replays that pass that point restore the snapshot instead of re-deriving it, so they see the buttons the run saw. Recording every input as a log to feed back during replay is the other obvious route, but the history already restores snapshots, so a snapshot at each change gives the same guarantee with much less new machinery. The check sits on the hot path, so it has to be cheap in the common case where nothing changed.

Replays must not pick up live keyboard input themselves. Otherwise going back would inject new changes and rewrite the history being navigated. ReplayScope already quiets the host and breakpoints, and it should also set the screen feed not live while replaying and restore it afterwards. The VI interrupt is also a natural moment to tell the screen feed a field ended, so that case gets its own branch in take_due_events.

The test fixture needs a screen_feed alias alongside history, and the test needs the new header. The test program writes a PIF command block asking for controller 1 and then reads the answer back in a loop. It adds the word holding the buttons' second byte and the stick into $s1, so any difference in what it saw shows up in a register.

The test makes four runs with holds changed at 20,000 and 60,000 instructions. It keeps the CPU state at 50,000 and at 90,000, and asserts $s1 at the end is nonzero so the reads really saw input. It then goes back to 50,000 and forward to 90,000, and checks with FirstDifference that both states match the kept ones exactly. That pins down replay in both directions across input changes.